The set of instructions that the scan runs in its own loop is written out by hand in several places: a comment listing examine, counters, timers, compare, move and so on; a jump table of labels matched by position to an enum; and a note saying the clock-reading mark lives in engine/opcode_info.cpp. Adding a loop kind or an opcode attribute means editing all of these and keeping them in step. The loop kinds and opcode attributes should be declared once, with everything else following from that declaration, and the header's rules should point to where they now live.

Today the header declares one executor per non-alias opcode row with a row macro, OLVANE_OP(code, name, operands, form, exec), expanded over engine/opcodes.def. Its comment names by hand each instruction the scan runs inline. It also says that the ReadsTime mark is set in engine/opcode_info.cpp. In RunInlined, kKinds is a literal list of label addresses (call, examineOn, …, addSubtract twice). A static_assert checks it against StreamInstruction::Subtract + 1, so the table and the enum agree only by position. Every new inline kind means touching the enum, the table, the labels and this comment.

I am moving the loop kinds into engine/loop_kinds.def as OLVANE_LOOP(kind, needs, operands, exec) rows. The jump table is then built from that list, with labels named loop_##kind, and checked against kLoopKindCount. I am putting the time flag into the opcode row itself. A table made from the rows cannot drift the way a hand-kept one can, and the rows already drive the exec table, the kOp enum and the declarations here. Because opcodes.def rows now carry extra trailing fields, every consumer macro has to accept them. I am adding a variadic tail to OLVANE_OP and OLVANE_OP_ALIAS here, in the exec table and in the Ladder enum. Any other includer of opcodes.def probably needs the same, and I still have to check them. The comment in rule 1 becomes general and refers to loop_kinds.def. Rule 6 points to the Time mark in opcodes.def.

For tests, the equivalence test should generate instructions beyond the hand-picked ones. It can take any plain-form row from kOpcodeInfo (except end of rung, jump and label) with operands of every file kind, direct, indexed, indirect, constant and empty. The inline run and the step-by-step run must still give the same station word for word. The test should also record which opcodes were made, so coverage can be checked.